On scaled screens the main window drifts. Setting its geometry in device pixels, or moving it onto another monitor, converts with the wrong screen's scale. Syncing with the server's geometry keeps nudging the window by one device pixel because of rounding. Windows should land exactly where they were asked to go and stay put.

Today setDeviceGeometry and moveOuterTo convert device coordinates to logical ones with devicePixelsOf(*this), which is the scale of the screen the widget is on now. When the target rectangle lies on another monitor with a different ratio, the conversion is wrong. Qt maps the window by the monitor it ends up on. So I pick the screen whose device-space geometry holds the target point, which is the rectangle's center or the top-left for a move. If no screen holds it, I fall back to the widget's own screen.

syncGeometryWithServer compares the server rectangle to deviceGeometry() in device pixels. At a fractional or 2x scale the two can differ by less than a logical pixel, and that is not representable in Qt. Setting it again only moves the window by a device pixel, so I compare the server rectangle after converting it to logical against geometry(). For that comparison to settle, toLogical must match how Qt sizes windows. It should round the size up, never down, and take the position from the top-left alone. A test should check that an odd device size at 2x maps to the rounded-up logical size, that a point on a second screen uses that screen's ratio, and that a server rectangle within a logical pixel does not reset the geometry.